The desktop SDL host drops mouse wheel events, so wheel scrolling never reaches the application or the game's scripts. The game also has no way to end a desktop run itself by asking to quit. Wheel steps should be forwarded, with flipped direction handled and touch-generated wheels ignored. The run should end through normal termination with the game's exit code. Both need test coverage.

The test fake, RecordingApp, records update, mouse moves and activation into m_calls. It has no mouseWheel override, so a host test cannot check what wheel steps reach the application. I'm adding mouseWheel to record "mouseWheel <delta>". The SDL host test can then assert which events are delivered: zero deltas and SDL_TOUCH_MOUSEID wheels are skipped, and a flipped wheel has its sign inverted. The same override records the steps that the frame script's WHEEL event sends.

The desktop-run tests also need a way to act when the application is deactivated. The shell's termination deactivates the app, so a hook there lets a test check the order of events during shutdown. A hook is lighter than scanning m_calls afterwards. I'm adding an onDeactivate callback and calling it from activate(false) after the base App::activate. That keeps the recorded "activate 0" entry and the base behaviour in the same order as before. The callback runs only when one is set, so existing tests keep their behaviour.